The table-driven edit-states test, which checks that each command either edits the picked objects or refuses and leaves the drawing alone, declares a one-off named record type inside the test body just to hold its rows. That extra type adds noise for a single loop. I want the same rows and the same checks without a type declared in the test body. A reader should still be able to tell what each column means. Every row must be checked exactly as before: the trace label, the picks, the command and fillet, the expected status message, and the after-state or unchanged-drawing check.

Right now the test declares a local aggregate, `Case`, with eight members: a name, a build callback, two pick points, a `StateClass` pointer, `FilletParameters`, the expected `EditStatus` and a check callback. It fills a `cases[]` array with braced rows and loops with `c.name`, `c.build()`, `c.pick1.X` and so on. The member names are the only place the column meanings are written down. So if the type goes away, that meaning has to be kept some other way.

I could move the struct out to namespace scope. That only pushes a single-test detail into the whole file. Instead I'll make the array element a `std::tuple` of the same eight types and unpack each row in the range-for with structured bindings (`name, build, pick1, pick2, command, fillet, status, check`). The loop body still reads with meaningful names. I'll add a short comment above the table that lists the columns in order, since the tuple type alone doesn't say what each one is. The loop logic stays the same. It clears the drawing and messages, builds, snapshots the stream, starts the command with the fillet, clicks both picks, expects the idle state and the single status message, and then runs either the check or the unchanged-stream comparison. Only the member access changes, to plain names.

The rows themselves should not need editing, but I have to confirm they still compile. Each braced row now copy-list-initializes a tuple rather than an aggregate. That needs the tuple's element-wise constructor to be non-explicit for these types. It also needs the lambdas to convert implicitly to the `std::function` elements, and the bare `{}` for `FilletParameters` to bind to the `const` reference overload. I believe all of that holds, but the compiler will tell me. I also need to check that the binding names don't shadow anything in the enclosing test body that the loop relies on. That means `build`, `check`, `status`, and names like `command` or `fillet` if the fixture has members with those names. `SCOPED_TRACE(name)` takes the `const char*` directly.

No new test is needed. The point is that the existing cases keep passing with the same assertions. Each row should still fail under its own trace label if broken, so I'll confirm that a deliberately wrong expectation in one row still reports that row's name.